When a merged multi-row INSERT into an InnoDB table fails, its statements should be retried in groups that stay within that INSERT's rows. Today, if that retry takes more than one pass, the rest can be merged again or mixed with later statements.

In the loop over `statements`, when `groups` is on and `statements[done]` is transactional, `rowsEnd` gathers the alike INSERTs from `done` into one multi-row INSERT. Only when that fails does `limit = end` send those statements on to the groups below. But `limit` lives only for one iteration. If the group block does not reach `end` in one pass, the next pass starts with `done` still inside the failed range. That pass checks `transactional` again and may merge the remaining rows into another multi-row INSERT that is likely to fail the same way. If they are not merged, `limit` goes back to `statements.size()`, so a block can run past the failed INSERT's statements into the ones after it.

I will keep a `retried` index for the end of the failed range. While `done < retried`, `limit` stays at `retried` and no merge is tried. When merging fails, `limit = retried = end`. I track the range across passes rather than forcing one block to cover it, because that block can still stop early. A test should make a multi-row INSERT fail where its retry takes more than one group. It should check that no second merge happens and that no group crosses `end`.